Tests cannot set the date locale for general-date formatting through the shared test seams. Today they call special reset functions, which leak state between tests. There is also no way for a test to step in after the scan and save yields the way it can after a search yield. Tests need locale choice and these yield hooks to reset cleanly with the other seams.

The test seams file declares a QUILLARY_SEAM for each hook: MessageBox, EndProgram, AfterSearchYield, WalkFault, CommitIntervalMs and LockAllowanceMs. TestSeams::Reset clears each of them. Date formatting sits outside this. GeneralDate offers resetForTesting overloads that rebuild the formatter's cached formats. Tests must remember to call the no-argument form at the end, or a chosen locale leaks into later tests. Scans and saves also yield, but a test has nowhere to run code after those yields.

I am adding three seams. AfterScanYield and AfterSaveYield are plain void callbacks, like AfterSearchYield. DateLocale is an optional QLocale, and Reset clears all three. The formatter then compares the seam against the seam value it last followed and rebuilds when they differ, falling back to the system locale when the seam is empty. I prefer this to keeping resetForTesting because Reset clears the locale along with everything else. The save path calls the AfterSaveYield hook in RecordDone. The scan code probably needs the same call at its yield, which still needs a look. Tests should pin down that setting DateLocale changes the text toText produces and that clearing it restores the system formats.